The integer helpers (appending a number to text, truncating a double to int with clamping, adding ints with clamping) sit inside the RTF text code. Other writers, such as the office package code, use them too, so they pull in RTF text just to format numbers. These general number helpers should live in their own place, and their behaviour should stay exactly the same.

Today appendInt, truncateToInt and addClamped are defined at file scope at the top of the RTF text source and declared in RtfText.h. The office package header includes RtfText.h only to get appendInt, as its comment says. That is the wrong dependency. I'll move the three functions, with their documented contracts, into a separate number-formatting header and source. The contracts are: "%d" form for appendInt, truncation toward zero with NaN giving 0 and clamping to INT_MAX/INT_MIN for truncateToInt, and a long long sum clamped to the int range for addClamped. The office header will then include that header instead of the RTF one.

RtfText.h will also include the new header, so existing callers keep working without edits. Here I drop the definitions and <climits>, which only they used. <cfloat> and <cmath> stay for the remaining code. The new source needs to be added to the build. Tests should pin the edge cases: NaN, values at and beyond the int limits, negative truncation, and overflowing sums.